The layout helpers CellLeft and RunWidth start with a capital letter, while their neighbours in the same namespace, such as usedSlots, are lower camel case. Rename them to match the project's naming style, and update every caller so that everything still builds and behaves the same.

In this file, usedSlots and saturate32 are lower camel case, but CellLeft and RunWidth start with a capital. The neighbouring layout file is also moving HorizontalPosition to horizontalPosition as it switches from ConversionSettings lookups to ConversionOptions fields, so these two names are the ones left out of step. I am renaming only. The bodies stay as they are: the bound k > last returning 0, the 64-bit sums and saturate32 are untouched. No compatibility alias is needed, because the callers are internal.

Every caller has to change with the rename. RubyEditing::cellPosition, cursorLeft and cursorWidth call layout::CellLeft and layout::RunWidth. The declarations in the layout header need the same rename, and I should search for any other use, probably in the ruby view. Existing tests for cell positions and run widths only need the new names. They should still show that a slot past usedSlots gives 0 and that wide sums saturate.